Today the subcommand that writes a SQL Server connection definition, and hash-password too, takes a login password in only two ways: as a command-line argument, where other users can see it in the process list, or from the first line of standard input. Administrators also want to read the password from a file, and to type it at a terminal without it being echoed. Leaving out every password option at a terminal should start that prompt.

Right now EscribirCfp::Corre, when it gets --user, passes consola.entrada to LeeClave. LeeClave needs exactly one of --password-stdin or --password and fails if both or neither are given. A stream is all it has, so it cannot know whether the input is a terminal or prompt through the console. I am widening LeeClave to take the whole Consola and to accept a password file. With no option given on a terminal, it prompts without echo. Both call sites follow the same shared helper. The other way would be for each subcommand to read files and prompt on its own, but that would repeat the line-end handling and the rule that allows at most one option. So this file only swaps the stream for the Consola at the call and updates the help text. The usage line now shows the password choice as optional after --user, a --password-file FILE entry is added, and a note says that with none of them on a terminal the password is asked for without echo. CifrarClave gets the same edit.

Edge cases I want tests for: giving two options is an error, and so is giving none when input is not a terminal. A file that cannot be read, or that holds no line, fails. An empty line is an empty password. LF and CR LF endings are both stripped. The encrypted result for a given password must match no matter which way it was entered.